The main window describes generation modes, pages and menu/toolbar commands with plain ints and its own radio enum. That enum duplicates GenerationMode, and the duplication needs a hand-written mapping in the driver. Tests and callers pass bare numbers like showPage(3) or toolbarCommand(0). Modes, pages and commands should each have one typed vocabulary, so a wrong kind of value can't slip through silently.

Today MainWindow has a ModeRadio enum (Classic, HighScore, Super, Poetry, …) that mirrors GenerationMode. The generation driver keeps a modeOf switch to translate between the two, and any radio it doesn't know falls through to Classic. Pages are loose MainWindow constants like PoetryPage and EnglishPage. Commands are raw ints, even positions, since the odd toolbar slots are separators. I want checkedMode() and modeRadio() to speak GenerationMode directly, so the mapping goes away and startAction just uses window_.checkedMode(). Pages become a scoped MainWindow::Tab and commands a scoped MainWindow::Command.

Scoped enums keep the existing integer values. Tab::Poetry must still equal the stack index, and int(Command::Dictionary) must still equal the toolbar position. Non-command numbers such as 1, 3, -1 and 100, cast into Command, still have to be ignored by dispatchCommand. toolbarCommand(C(1)) must still return null.

The radio count should move to ModePage::ModeCount. Loops that still use int then cast with GenerationMode(r), which assumes radio order matches GenerationMode order, and that is worth checking. The tests in this file only need the new names: the poetry start clicks the GenerationMode::Poetry radio, and page checks compare against Tab values.